When the catalogue asks the list to redraw, the whole list is repainted on the spot, every time. Bursts of such requests, for example while loading workers keep delivering records, repaint the list many times over inside one pass of the event loop, and the UI can stall. Several requests in a row should yield a single repaint shortly after, with the visible result unchanged.

Right now the catalogue's redraw_list hook calls redraw() directly. That function corrects the view range for the current Matrix size and runs Draw_List(0) synchronously. Each call from the catalogue therefore pays for a full repaint, even when several calls come in together. The painter and the worker delivery are also being changed to stop composing overlays on every row and to cap delivery per turn. This hook should follow the same pattern. I will point the hook at a new request_redraw. It sets a pending flag and posts one queued call to QCoreApplication::instance(). Any further requests made while the flag is set are dropped. The queued call clears the flag and then calls redraw(), so a request that arrives during that repaint schedules a fresh one. I prefer this to a timer or to calling the painter's overlay request, because the corrected range and the list drawing belong together and need to run once.

One edge case is when no application instance exists, as in tests or at startup. In that case I fall back to redrawing at once. The posted lambda can also outlive the ListView. I guard it with a weak_ptr to an alive_ token, and the class needs that member and redraw_pending_. Tests should check that many requests in a row produce one Draw_List after the events are processed, and that destroying the view first is harmless.